Every picture reader is still identified by an old class-style name such as "THEIFGraphic", and the registry carries duplicate rows for the same extensions. Each format, HEIF and AVIF included, should instead be known by a plain name such as "HEIF" or "AVIF", so the registry and its tests describe formats rather than legacy classes.

Today this file ends by defining HEIFReader and AVIFReader as PictureReader objects from readers.h. Each pairs a class-style label ("THEIFGraphic", "TAVIFGraphic") with ReadHeifFile or ReadAvifFile. The registry test pins a long table of extension, description and reader-class rows, with bmp, jpg, gif, png and others listed twice. The class-style label is the only identity a reader has, so it keeps the legacy naming alive. I am replacing both objects with HeifFormat and AvifFormat, each a PictureFormat with the names "HEIF" and "AVIF", the same read functions, and an empty third slot. I am dropping the readers.h include here. The new type probably comes in through a header this file already includes, which still needs a look. I would rather do this than keep PictureReader and just rename the strings, because the plan is to describe whole formats.

The build without libheif defines the same two objects in its own file, so both must change together with identical names. The same holds for the PCX, RLA, SGI, PCD, PSD, ICO, CUT and PNM readers. The HEIF test that runs ExpectEveryTruncationInvalid must now take the new objects. The registry test should pin one entry per format under its plain name, with the old duplicate rows gone.